Detailed folder listings are slower than they need to be. For each entry, reading the stored hidden and system attributes (the DOS attribute xattr) builds the entry's full host path and has the kernel walk every component of it again, even though the listing already has the folder open. In deep trees with many entries this repeated path resolution adds up. Where the running kernel allows it, the attribute should be read relative to the open folder. On older kernels, or under sandboxes that reject unfamiliar calls, listings must still return the same attributes, with no errors.

Today storedDosAttributes takes a full host path and calls lgetxattr on it, skipping symlinks. Both listing loops call it. PortableFolder passes self + name, and PortableFiles::list passes folder + "/" + name, but list only does so when details are wanted. In both loops the directory is already open, as fd_ in one and as a DIR* in the other. So the cost is a string built per entry plus a full path walk by the kernel, on top of the lstat and stat that were already paid. Linux 6.13 adds getxattrat, which reads an xattr of a name relative to a directory descriptor. That is the natural fit, but glibc has no wrapper for it yet, so I call it through syscall() with its number, 464. The number is the same on every architecture. The extra arguments go in a small struct holding the value pointer, the size and the flags.

I split the Samba "0x..." parsing out of storedDosAttributes so both readers share it, and I add storedDosAttributesAt(folder, name, hostFolder, linkStat). It also returns 0 for links and passes AT_SYMLINK_NOFOLLOW to match the lgetxattr behaviour. The fallback needs care. ENOSYS means an older kernel. EPERM or EINVAL probably mean a seccomp filter or a kernel that does not understand the call. In those cases I clear a process-wide atomic flag so later calls skip straight to the path version, and I fall back for the current entry too, using hostFolder + name. Any other error, such as ENODATA when no attribute is set, is a real answer and goes through the parser as a negative length, which yields 0. I keep the sentinel data[] one byte short of full so the buffer stays terminated, exactly as the path version does. Relaxed ordering is enough for the flag: a race only costs a few extra syscall attempts.

Callers must now hand over a folder host path that already ends in '/'. PortableFolder's self probably does already. In list I build folderSlash once, outside the readdir loop, and pass ::dirfd(dir) together with d->d_name. The header declaration needs a comment stating the trailing-slash contract.

A test should check that hidden and system bits set through storeDosAttributes show up in both listings, that symlinks report none, and that a malformed or missing xattr yields 0. If the test harness can force ENOSYS, a test should also check that the fallback gives identical results.